When the graph switches sample rate, the daemon's "rate" event goes out before the objects are restarted. It claims a restart that may still fail, and it never says what latency the objects have at the new rate. The event should come only once the objects are running at that rate, and it should give their latency in frames, as the "up" event does.

Today `OnEvent` returns early if `wantedRate_` is 0, equals `startedRate_`, or an engine is already waiting in `incoming_`. Otherwise it reports "the graph runs at N Hz: the input passes while the objects start again" and only then calls `settings_.start(rate, &error)`. `startedRate_` is set right after the call, so each rate is tried once. The message is sent ahead of the outcome. If `start` fails, a listener has already been told a restart is under way. The latency the new engine brings is known only later, when `latency_` is set from `LatencyFrames()` before the hand-off through `incoming_` and `PublishLatency()`.

I'll move the report to the end of `OnEvent`, after `PublishLatency()`. There it can say the objects started again, give `latency_` in frames, and note that the input passed meanwhile. I could instead keep the early message and add a second one once the start succeeds. But that doubles the events for a single rate change, and the rate test expects exactly two events: up, then rate. After this change a failed start sends no rate event at all. The failure branch needs a look to confirm it reports the error on its own. The rate test should pin the exact new detail string, with the latency taken from the reference run.